LoadChipBin::ReadAndParse returns the number of bytes it read, but that same count is already stored in DataLength and cat_.ImageSize. Two ways to get one value invite them to drift apart. The function should report the byte count in one place only, with its header comment matching.

At present ReadAndParse reads up to rest bytes into ChipImage in blocks and parses them as they arrive. It sets DataLength to int32_t(got) and cat_.ImageSize to got, runs ParseAvailable(got, true) when parsing is on, and then returns got. That return value repeats state the object already holds. A caller that keeps the return value instead of reading the members could also miss the int32_t narrowing of DataLength. The header comment says the function "gives the bytes read (DataLength and ImageSize)", which blurs the two.

I'm making the function void and keeping the members as the single source. The header comment will say it sets DataLength and ImageSize to the bytes read, plus readErrno when a read fails. Every call site, probably only Execute, needs a check to confirm none relies on the old return value. A test should check that after a short read of a file that shrank, DataLength and ImageSize both equal the bytes actually read.